Installing an update currently needs the whole downloaded package held in memory as one string, so it can be verified and written to disk in a single step. Large packages should be staged piece by piece instead. The staged file should be locked while it is in use, so that another updater cannot clean it up or reuse it. It should also be flushed to disk before it replaces the executable. The fault-injecting test filesystem needs to follow these new filesystem calls, so tests can still make creation, reads and the final flush fail on purpose.

FaultyFileSystem sits on ForwardingFileSystem. before_call maps each FileCall to an FsOp so that rules can fire on it. The file's Writer wrapper checks a write rule before each write and leaves close to the inner writer. The install path is moving to two new FileSystem calls. One creates a new file that must not already exist, with given permissions, locked until its writer is destroyed, and its close flushes the file to disk. The other reads a regular file in pieces. ForwardingFileSystem passes both through under new FileCall values. The switch in before_call has no case for those values, so they fall back to the default FsOp::read. Creating a new file would then look like a read to any rule, when it should count as create_file.

I'll map create_new_file to FsOp::create_file and read_file_pieces to FsOp::read, so tests can target either one on purpose. I'll also override create_new_file in FaultyFileSystem so its writer gets the same write faults. The writer for a new file flushes on close, and that flush is exactly where a real disk can fail. So I'll give Writer a flag saying whether its close syncs. When the flag is set, close first calls step with FsOp::sync and, if a rule fires, fails with the rule's message. A plain create_file writer's close does not sync, so it keeps skipping that check. That way a sync rule aimed at a path does not fire on writers that never flush.

Tests should pin down several cases. A create_file rule makes a new-file creation fail. A sync rule makes close fail only on writers from create_new_file, and leaves create_file writers alone. Read faults reach read_file_pieces. For the install itself, a failed flush should probably leave no staged file behind and leave the executable untouched. I still need to check how the install uses the writer after close fails.